The login screen keeps its own copies of two behaviours that the shared account form controller already has: the show/hide-password eye toggle and the keyboard lift that moves the view up when a field starts editing. These copies can drift apart from the other account screens. The login screen should use the same logic as the other account forms, so all of them behave the same and a fix only has to be made once.

Today `Kp_LoginController::eyeclick` flips `passWardText`'s secure entry itself. It resets the text through a single space and back, then picks the "eye" or "lighteye" image for `eye`. `textFieldDidBeginEditing` works out the lift inline from the field's y origin, a 70-point margin and a 216-point keyboard height. `Kp_AccountFormController` already has a static `keyboardLift(fieldY, viewHeight)` that returns 0 when the view does not move, and a `toggleSecure(field, eye)` that shows the same two images. The cleanest fix is for the login controller to call both statics and drop its copies. Inheriting from the form controller would also remove the duplication, but it is a much bigger change. `toggleSecure` is declared in the private section, so I need to move it into the public part next to `keyboardLift` before the login controller can call it. I also have to include the form controller header.

I should check that the shared `toggleSecure` still does the text reset trick, because some platforms need it to redraw a field after its secure mode changes. I also need to confirm that `keyboardLift` gives the same numbers as the inline formula. The existing `offset >= 1` guard still decides whether the frame moves. A test should pin down the lift for a field near the bottom and one near the top, and the image and secure state after one tap and after two.